Several dialogs (sound, add score, high scores) each carry their own copy of the "Enter closes the dialog" key handling. The help and about dialogs are getting the same behaviour, so yet more copies would follow. One shared behaviour is wanted, so every dialog treats Return and keypad Enter the same way.

Right now TfrmSound::FormKeyDown checks for Qt::Key_Return or Qt::Key_Enter, accepts the event and calls close(). TfrmAddScore has the same block word for word, and TfrmHighScores has it too with an F7 branch chained on. Each file includes QKeyEvent only for this. The help and about dialogs are gaining FormKeyDown overrides, so copying the block again would spread the duplication. Every one of these derives from TDialogForm, which already owns EnableKeyPreview, so I'll give the base class a protected CloseOnEnter. It returns bool, so that high scores can return early and still handle F7. A plain void helper would force a second key check there. Modifiers are ignored, as they are today.

In the sound form, FormKeyDown then reduces to one call, and the QKeyEvent include can probably go, because the base header supplies the declaration. A test should confirm that Return and keypad Enter both close the dialog and accept the event, that other keys are left alone, and that FormClose still plays the click.